Today the recorder's import (-i, or -w FILE) reads past boots only from the login accounting file. Many systems now keep boot history in the systemd journal or in a wtmpdb login database instead, and there the import finds little or nothing. I want -i to gather past boots from every such source that exists. I also want --journal=DIR, --wtmpdb=FILE and -w to each name one source to import from, and any of them to be combinable. Separately, I want --metrics=FILE to write the records' clean and unclean boot counts as a Prometheus metrics file. That lets monitoring pick them up without parsing the store.

Right now `run` builds one path, either `opts.history` or `default_boot_history()`, and calls `read_boot_history` when `opts.import` is set. An unreadable file ends the run before the store is touched. A missing or empty file is only reported. `import_boots` returns an `import_counts`, and `report_import` turns it into the summary line. The options carry a single `history` path, and giving `-w` also sets `import`. The whole design assumes one source, a wtmp file. That is the gap: on systems that log boots to the journal or to a wtmpdb database, the import has nothing to read.

Adding journal and wtmpdb readers beside the wtmp one inside this file would mean three sets of status handling, three reports and three flags. So I want the sources handled in a separate header, `recorder/history_sources.h`. There, a `history_request` holds the import flag and the three optional names. `read_histories` fills a vector of `history_read` and returns false with a message if any named or default source cannot be read. `import_histories` merges them into the store. `history_summary` produces the line to print. Here, `run` only calls these in order, and `report_import` goes away along with the includes for `boot_history.h` and `import.h`. The rule that a failing source ends the run before the store is touched stays the same, because the reading still happens before the `stat` and the lock. `<algorithm>` probably has no remaining use once the old path handling is gone, but I should check before dropping it.

The option semantics change. `-w` no longer sets `import` on its own. It fills `history.wtmp`, and the help text says a named source means "import from this only". Whether naming a source also implies importing has to be decided inside `read_histories`, probably as "any named source means import from the named ones". Plain `-i` means every default source that exists. The help now lists those defaults through `default_history_names()` instead of the one wtmp path. The empty-name check becomes a small table covering `--wtmp`, `--journal`, `--wtmpdb` and `--metrics`, so each still gets "an empty file name for" with its own flag name.

For metrics, I compute `figures_of(ends)` and pass the clean and unclean counts to `write_metrics` from `recorder/metrics.h`. This happens only on the writing path, after `save_records` and `unlock_records`, so a dry run never writes metrics and a slow metrics file never holds the lock. A failure is reported with errno, like the store. That means the run exits 1 even though the store was saved, which is worth stating in the help or accepting knowingly. Whether `write_metrics` replaces its file atomically, as the store does, still needs a look.

The summary is printed only when `history` is non-empty. It goes to standard error with -n and to standard output otherwise, as before. I still need to confirm what `read_histories` puts in the vector for a missing or empty source. The old code reported those cases, and a plain -i on a system with none of the sources should probably still say so rather than print nothing.

Tests should pin down several things. A plain -i imports from whichever of the three sources exist. Each of -w, --journal and --wtmpdb alone restricts the import to that source, and given together they combine. An unreadable named source fails before the store or ends file changes. Empty names for each of the four flags are usage errors. --metrics writes the clean and unclean counts after a save and writes nothing with -n. The summary appears on the right stream.